The sources no longer match the project's formatter settings. Switch cases have their returns on the same line as the label, and some lines run past the column limit. A formatting check should come up clean, so that later changes show only real edits and no whitespace noise.

In number_text, the Unsigned, Signed and default labels each carry their return on the same line. The Float label already puts its statements on the lines below. That mixed style is what the formatter rejects. The same pattern shows up in Value's operator==, in the take_u32 switch, and in long fail(parse_err(...)) guards and test expectations that overrun the line width. So this is a tree-wide reformat, not a logic fix. I want to let the formatter's output stand as is, rather than hand-tune a few spots or loosen the configuration. Loosening it would just let the drift come back.

Behaviour must not change at all. The returned text for NaN, infinities and floats dumped through nlohmann::json stays exactly the same. Only the layout moves. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should now report nothing.